The inspector test that checks picking a combo-box value keeps the panel's scroll position is harder to read than it needs to be. It loops over a table of editor names paired with an optional value to choose, but every entry leaves that value empty, so the "choose this exact value" branch never runs. That dead path hides what the test really does. I want the test reduced to what it exercises, with the same coverage and the same assertions, so it is easier to maintain.

Today the test builds a local array of structs, each holding an editor name and a QVariant. Both entries, "displayFormatPreset" and "horizontalAlignment", carry an invalid QVariant. Inside the loop, a valid value would go to InspectorFixture::choose. Since no entry supplies one, control always falls to the else branch. That branch walks backward from the last combo item to find one whose value differs from the current one and is not empty. It uses itemData when present, or the item text otherwise, because the presets on offer differ between systems. It then sets that index and emits activated.

The cleanup is to iterate directly over an initializer list of editor names and inline the fallback search unconditionally. I am not keeping the struct "for future use": a never-taken branch gives a false impression of coverage, and re-adding a value later is easy if it is ever needed. InspectorFixture::choose may still be used by other tests in this file, so I leave it alone. Whether it becomes unused needs a check across the file before anyone considers removing it.

The checks the test pins down stay exactly as they are. The editor row must need scrolling, so bar->value() is greater than 0 after ensureWidgetVisible. The search must find a distinct item, which is the ASSERT_GE on the index. Exactly one undo step must be recorded, and the scroll position must be preserved after a few processEvents passes. SCOPED_TRACE now takes the name string directly. The edge case of a combo with no differing value still fails cleanly through the index assertion instead of activating nothing.